Two situations leave the user without an explanation. In the compressor list, when the atmospheric air pressure (page 24, line "Atm. Luftdruck") is missing, the air volumes are silently based on a standard pressure. In the main window, a result page too large for the HTML view simply does not appear. Users need a clear German message for each case that also tells them how to proceed.

This file holds the German UI texts as inline constexpr string_views, grouped per namespace, and placeholders use the %1/%2 style. The compressor list and edit window have a caption and an "Add" label, but nothing that says air pressure is missing. The mainform namespace has file errors such as FileUnreadable, FileEmpty and NoModule, but no text for a page that is too big to show. The code that detects these two conditions probably lives elsewhere, and it can only report them once a text exists here. So I am adding AirPressureMissing next to the compressor texts. It takes %1 for the standard pressure in hPa and names the input location so the user can fix it. I am also adding PageTooLarge to mainform, with %1 for the page size and %2 for the view's limit, both in KB, and a pointer to "Datei > Exportieren..." as the way to see the whole page.

I keep the numbers as placeholders rather than writing them into the text, so the texts stay correct if the standard pressure or the view limit changes. A comment above each constant explains what its placeholders mean. The callers still need checking: each must substitute every placeholder and pass the sizes in KB, not bytes. A test should format both texts and confirm that no literal %1 or %2 is left in the result.